Screens have no way to ask the application to play or pause a station or to open a station page, the sleep-timer settings or the alarm settings. The ad scheduler only keeps the free-streaming counters in the user defaults, and its own header says the request routing is still to come with the tab interface. We need that routing now. Requests are posted as named notifications. An allowed station is reported to analytics and push tracking and then played. A station that is not allowed shows the not-allowed alert. Navigation requests reach the tab interface and are kept in order until its screens exist.

Today VTOAdScheduler is a set of static helpers over user defaults: stream-start and streaming-second counters, the "at least" setters, and grantAdFreeBonusForPushUser, which gives one start and 120 seconds. The header comment is explicit that the router itself, meaning its notification handlers, comes later with the tab interface. So nothing listens for play, pause, station-tap, timer or alarm requests, and a screen that wants a station played has nowhere to send the request.

I'm giving the scheduler an instance side. A constructor takes a weak pointer to a small root interface with one virtual showNavigationRequest, and initWithRootViewController wraps it. The tab interface does not exist yet, and the router must not keep it alive. That is why it holds a weak_ptr and records every request in navigationRequests_, whether or not a root was there to show it. The constructor subscribes to the five notifications on the default center through a table of name and member-function pairs. Each observer wraps the handler in try/catch, so a std::exception from streaming or analytics gets logged under "playback" and never unwinds into the poster's run loop. The observation tokens live in observations_, so the subscriptions end when the scheduler is destroyed. Because the callbacks capture `this`, I delete copying.

handlePlay reads the station from userInfo under "station" and treats a missing or null entry as no station. When the station carries a uid, it asks EntityManager for the record so the local entry exists, and discards the result. It reads "podcastEpisode" as an integer and defaults to -1. Allowedness comes from the station's "isAllowed" key, and a missing key counts as not allowed. I'd rather refuse to play than play a station whose status is unknown. For an allowed station, it logs a "Played Station" content view with content type "Music". The content id is the subdomain, and the uid is a custom attribute given as text, since uid may be a number or a string and textOf stringifies either. It then calls the push-messaging listen-to-station tracking, gets a radio from VTOStreamerSession for the station and episode, and plays it. A station that is not allowed gets stationNotAllowedAlert instead: a titleless alert with the localized "vto_msg_error_blacklist_station" message and one "Ok" action, presented through the app delegate. handlePause pauses the session's current radio, if there is one.

A station tap follows the same allowed rule. It also skips pushing a station page when the most recent request is already a page for the same station, so a double tap doesn't stack two identical pages. The check looks only at the last request, and a timer or alarm request in between breaks the match. The timer request carries a null station. The alarm request passes whatever the notification has under "station".

Beyond the header, the new includes pull in the bundle and log helpers, the app delegate, EntityManager, the streamer session and radio, event analytics, the analytics helper and the alert controller. The notification names and userInfo keys go into the header as constants so that screens and tests can post them.

The tests should post real notifications and drain the run loop. One posts an allowed station and checks that exactly one radio plays the right stream URL. It also checks one content view with the expected name, type, id and uid, one push event with the last-listened station name recorded, and no alert. Posting pause should then pause that radio. A case table should pin the allowed rule across kinds of station: a station object that may only be playable, a dictionary built from a playable station, and a dictionary without any playability. The tap de-duplication and the recorded navigation order also deserve a check.